Running `vyxctl info --json` with a port path that is not valid UTF-8 (for example `/tmp/bad\xffname`) fails to produce valid JSON. The output should always be well-formed JSON, with invalid bytes shown as the Unicode replacement character, so scripts can parse it.

Both JSON branches of InfoCommand build an nlohmann ordered document and print it with `doc.dump(2)`. In its default strict mode, dump throws on strings that are not valid UTF-8. The port comes straight from the command line, and the result message probably echoes it. So a path with a stray 0xFF byte probably ends in an uncaught exception instead of a JSON report. I could clean `request.Port` before storing it, but that covers only one field and every caller would have to remember to do it. It is better to serialise through one small shared helper, JsonText in a JsonOutput header, that dumps with indent 2 and `error_handler_t::replace`. Then any bad byte in any field becomes U+FFFD. Other commands that emit JSON probably should use it too, and that still needs a check.

The helper's unit test has to pin down several cases. Plain ASCII must be unchanged. A lone 0xFF must be replaced. A sequence cut short (a trailing 0xC3) must be replaced. Valid multibyte text like "Operação" must be kept. NUL and ESC must come out as `\u0000` and `\u001b`. A program-level test should run `info --json --port` with the bad path. It should expect exit status 3, probably the missing-port status, and check that the output begins with the `port` field carrying the replacement character.